Scripting exposes its internals as mutable globals: the engine's Lua state pointer, the table of loaded component types and the set of native type names are all declared extern in the scripting header. Any file, including tests, can read or even reassign them. That makes it hard to see who owns the Lua state and when it becomes valid. I want the Lua state to be readable through scripting but no longer writable from outside, with the other bookkeeping kept private. The ownership tests must keep working, and their assertions must not change.

The scripting header declares `lua_state`, `component_types` and `native_component_types` as externs. The scripting source defines them at file scope. Scripting is now moving to a single private struct that holds the Lua pointer, the component type tables and the random seed. The header keeps only a function that returns the state, plus a constexpr array of native type names. After that, nothing outside the scripting source can name `lua_state`, and this test file no longer compiles as it is.

The test file uses the global in two ways. Its small helpers, `RunLua`, `GlobalString` and `CollectGarbage`, run a chunk, read a global string or force a full collection on it. The tests themselves use it to push native objects into Lua globals with `luab::Stack<...>::Push` followed by `lua_setglobal`. This covers a Rigidbody or ParticleSystem component held as "held", the "body", "system" and "kept" globals, and the stale-record case with "record" and "hit". Every one of these needs the state. The fix is mechanical: each use reads the state through `LuaState()`.

I considered caching the pointer once in a file-level variable or a helper, so I would not have to repeat the call. That does not fit how these tests work. Each test calls `InitializeScripting` itself, and the new header says the state is null until then. A value captured at static-initialisation time would be null, and one captured inside a single test would go stale once a later test re-initialises. Calling the accessor at each use always reads the current state. It costs nothing, since it only returns a member. I also keep the helpers taking no state argument, so the call sites in the tests stay unchanged.

The edge cases come from ordering. Every helper and push must happen after `InitializeScripting`, which is already true in the tests I am touching. In the stale-record test, the actor is built with placement new into local storage and destroyed by hand, and the memory is then reused. There the pushes must still go to the same state that the later `RunLua` checks query. Going through the accessor makes no difference to that. I am also not touching `InstallActorHooks`, `LiveActorCount` or the component creation paths. Those now work with an owner `ActorId` instead of an `Actor&`, but that belongs to the other files.

Outside this file, every other reader of `lua_state`, `component_types` or `native_component_types` needs the same treatment. The component code already moves to `LuaState()` and to a loop over `kNativeComponentTypes` in `IsNativeComponentType`. I still need to look at the rest of the project for remaining references to the old names, especially other tests and any code that looked up `component_types` directly. Those should go through a lookup such as the `FindComponentType` call the component code now uses.

As for what the tests should pin down, nothing in the assertions changes. Native components of released actors are still freed. A kept component still works after its actor is gone, while a kept actor reference goes stale. A stale record still reads as nil after its memory is reused. If these pass unchanged after switching to the accessor, the reorganisation has kept ownership behaviour intact, and that is the point of leaving the assertions alone.